The subfunction header mixes two concerns: the calls that BASIC programs make and the files those subfunctions live in. File-side code should depend only on file-side declarations. The file-name check should sit with the file lookup code, and existing users of the header should keep compiling.

Today the file-access source includes the subfunction header. That header forward-declares CBasicInterpreter and declares CSubFunctionCall, and it also holds the folder constant kSubFunctionFolder, IsValidSubFunctionName, ReadSubFunctionFile and LoadSubFunctionFile. IsValidSubFunctionName is defined next to ExtractBody and ExtractComment, even though it only judges whether a name can stand for a file in the folder. The file comments have also drifted: the comment for LoadSubFunctionFile's folder search sits above ReadSubFunctionFile, stacked on that function's own comment. I plan to move the file-side declarations into a header of their own, each with its own comment. The lookup source includes that header first, so it is checked to compile on its own. IsValidSubFunctionName moves here unchanged.

The subfunction header will include the new one rather than re-declare anything. Callers that reach these functions through it still compile without edits, though I should still check them. The name check keeps its exact rules: it rejects an empty name, any "..", and backslash, slash, asterisk, question mark and colon. A test should pin down those cases, plus acceptance of an ordinary name such as "area". The build may also need updating for the new header.